When the Exif block from a sample is transplanted into a JPEG that already carries its own Exif data, the target ends up with two Exif APP1 segments: the new one right after the start marker and the old one still behind it. Some readers refuse files like that. The transplant should replace any Exif the target already has rather than keep it beside the new one. Other header segments, such as XMP APP1 blocks and everything from the start of scan onward, must stay exactly as they are.

Right now the transplant builds the new segment and calls InsertAfterStartMarker on the target bytes exactly as read. Nothing removes an existing "Exif\0\0" APP1, so a target that already has one ends up with two. My plan is to strip the target's Exif segments first and then insert the new one. That needs a small header walker that copies every segment except Exif APP1 and leaves every other byte where it was.

The walk begins after FF D8. It reads a marker and a 16-bit big-endian length and moves on segment by segment. It stops at any marker that has no length: SOS (DA), a fill FF, TEM (01), RST0–7 and SOI/EOI (D0–D9). Anything after SOS is scan data, so APP1-looking bytes there must not be touched. A length below 2, or one that runs past the end of the file, also stops the walk. In that case everything from that point on is copied as it is. A file that does not start with FF D8 comes back unchanged.

A segment counts as Exif only if it is E1, is long enough to hold the marker, the length and the signature, and its payload starts with kSignature. XMP APP1 must survive. I considered reusing CutExifSegment, but it cuts out only one block. A target can carry more than one, so a walk that filters all of them fits better. Tests should check that two Exif blocks go while APP0, XMP and DQT stay, that an Exif block after SOS stays, that lengths too long or too short stop the walk, and that truncated, empty or non-JPEG input comes back unchanged. The header comment for TransplantExifWithThumbnail also needs to say that an existing Exif block is replaced.